Pressing Esc in the Joback estimation window (and the exergy table window) should work like a dialog's cancel button. It should press the close button only when the focused control has not already used the key for itself. The current window-wide Esc shortcut grabs the key before any child control sees it. The Joback window's three columns of group boxes should also stay packed at the top rather than spreading out when the window is taller than its contents.

Right now `aufbauen` creates a `QShortcut` for `Qt::Key_Escape` with `Qt::WidgetWithChildrenShortcut` and wires its `activated` signal to `cmdEsc`'s `click`. A shortcut is matched before the focused widget gets the key press, so a child editor or popup never has a chance to handle Esc. It also probably risks an ambiguous match if another shortcut on the same key is active in an overlapping context. Cancel-button behaviour fits the event chain better. I will override `keyPressEvent`, call `cmdEsc->click()` on `Qt::Key_Escape`, and pass every other key to `QWidget::keyPressEvent`. A focused `QLineEdit` that ignores Esc lets the key propagate up to the window, so the common case still closes it. A control that accepts Esc keeps it. Going through `click()` rather than calling `close()` directly keeps a single path through `cmdEsc_Click`, and it respects the button being disabled.

The header needs a protected `keyPressEvent` override and a `QKeyEvent` forward declaration. The includes change from `QShortcut`/`QKeySequence` to `QKeyEvent`. `frmExergietafel` gets the same treatment with `cmdClose`, plus a sensible initial size. For the layout, I add a stretch at the end of the `links`, `mitte` and `rechts` columns so extra height collects below the group boxes. A test should check three things: Esc sent to a line edit inside the window closes it, Esc with focus on the window closes it, and other keys still reach the base handler.